When several recordings are compared in one diagram, the cursor read-out shows only the open recording's values. Users need to see each compared recording's value at the same moment, allowing for the time offsets the runs are drawn with, and its difference to the open one. Where a recording has no data at that moment, the read-out should say so.

Right now ReadoutLines gives the time line and then one "N: value unit" line per visible curve, all taken from diagram.Data(). The compared runs in diagram.Runs() are drawn with their own TimeOffset, but the cursor ignores them. To read a run at the cursor I first map the moment onto that run's own axis: ownSeconds plus runs[0].TimeOffset minus runs[k].TimeOffset. That mapping and the nearest-sample lookup go into two helpers declared in this header, RunSeconds and RunSampleNear, so other code can reuse them. Other code should then include this header rather than repeating the offset arithmetic.

RunSampleNear returns 0 when k is 0 or out of range, when the run has no data or no drawn samples, and when the mapped time falls before its first sample or after its last. In that case the line reads "  NAME: -", because snapping to the nearest sample would invent a value the run does not have. Each run line uses the run's pen colour, the curve's decimals and unit, and a signed Δ. The Δ always carries a sign, and a difference that rounds to zero shows as "+0.00", never "-0.00". Tests should cover the offset mapping, the dash for moments outside the run's range, and zero differences, including negative ones that round to zero.